Loading memos from the store builds one complete vector of every memo before the caller can do anything with them. A caller that only needs to look at each memo once still ends up holding a second full copy during the load. That copy costs memory on large databases. Callers should be able to take memos from the store one at a time, in table order, while backup, restore and import keep receiving the full list as they do now.

Right now allMemos prepares "select MEMO_COLUMNS from memos" and hands the statement to readMemos, which probably loops over nextRow and collects everything into a vector. Every caller gets that whole vector, even one that just turns each Memo into something else. I'll add a visitor method that steps through the query, reads each row with readMemo and passes it to a std::function<void(Memo &)>. Passing a mutable reference lets the visitor move the memo's fields out rather than copy them. I'll then rewrite allMemos on top of this, moving each memo into the vector, so there is one loop and not two. A plain callback is simpler than a custom iterator wrapped around Statement.

The header needs <functional>, plus a comment saying the memos come in table order. A test should check that forEachMemo visits every row once, and that allMemos still returns the same memos in the same order. readMemos may now have no callers left and needs a look. The loading code that should switch to the visitor also still needs a look.